Archive imports, the race-day batch and the whole-day exports all run synchronously on the GUI thread today. While an import or batch runs, the main window cannot repaint or answer its progress window properly. These long runs should move into the background under the shared progress window, and the visible behaviour should stay the same: a loaded day is shown at the end, a failed import leaves the previous day in place, and an aborted batch writes no GAP file. The get-day tests must keep covering the download-to-shown-race path, the command-line archive, drops, and cancelled or aborted runs under the new asynchronous flow.

Right now MainWindow::ImportArchive and runDayBatch block until they finish. runDayBatch returns a bool that says whether the GAP file was written. The window also records the imports it was asked for in importRequests(), and detailRequest() records horse-detail clicks, so tests can read them back. openMain in the get-day test shows the window and calls processEvents once, on the assumption that a command-line archive has been fully imported by then. Every test that calls openArchive, writeCsvFile or writeExternalIndexFile checks the results straight away.

The plan is for long runs to go through a LongRunController that owns the progress window, the abort flag and the run state. ImportArchive and runDayBatch each take a completion callback and return before the run is done. That breaks every test that assumes synchronous completion. It also removes the reason to keep importRequests on the window. The window instead emits importRequested(path) and horseDetailRequested, which is a cleaner hook for later features, and the tests listen to those signals. longRunState() and progressWindow() move behind longRuns().

In the get-day test, openMain clears the test's imports_ list and connects to importRequested before the window is shown. Connecting first matters because a command-line archive is requested at the first show. In place of the single processEvents call, openMain waits on a shared helper, test::longRunsEnd, from GuiTestSupport.h. It returns nullptr if the runs never end, which is why each test then needs QVERIFY(main). I would rather fail early than carry a half-loaded window into the comparisons. I prefer the helper over scattering QTRY_VERIFY on currentRace, because a failed import never changes currentRace; waiting for the controller to go idle covers both success and failure.

Every point that kicks off a long run gets a matching wait: startDownload (its final import), Ctrl+O, a dropped damaged archive, openArchive, writeCsvFile, writeExternalIndexFile, and buyEverything. For the damaged drop, the told message only appears after the background import fails, so the wait has to come before that check. In cancelledBatchWritesNoGapFile, runDayBatch now reports through its callback. I capture the result in a std::optional<bool>, QTRY_VERIFY that it has a value, and then check that it is false. A plain bool would not tell "not finished yet" apart from "not written". The progress window's progressOpen flag is now reached through longRuns()->state().

There are edge cases. The abort hooks in these tests click btnAbort from the longRunStarted handlers, so the abort has to land while the background work is still running. The controller's abort flag must be checked between races, so that the CSV export still stops after three lines. In oddsOfAnotherDayKeepTheLoadedDay, the report about the other day's odds may only arrive once the run ends, so the wait goes before the checks on reports_ and imports_.

The other test files follow the same pattern. MainWindowTest uses QSignalSpy on importRequested and horseDetailRequested, and SingleInstanceTest collects imports and then waits for the long runs to end. The tests should pin down four things: the exact list of requested import paths, race 0 being shown after a successful import, the GAP and odds files existing (or, after a cancel, the GAP file not existing), and the progress window being closed once the run ends.